The main form's header declares its controls and actions (the control bar, the logo, the employer button, the menu actions up to acZemloHelp and acAfsluiten) as public members. Any outside code can reach into the form and change them. Those widgets should be internal to the form. The protected close, show and employer-window hooks must stay available to subclasses.

Right now the public section holds DataModule() and FFilter and then runs straight on into the widget pointers, from pnlControlBar down to acAfsluiten. Only after those does the protected block come: closeEvent, showEvent, reject, HasWerkgeverWindow and ExecWerkgeverWindow. After that, private starts with BuildControlBar, BuildMenus and OpenWerkgeverWindow. So the layout of the header is what makes the widgets public API. My fix is to move the protected block up, right after FFilter, and open private just before pnlControlBar. That way the widgets join the private helpers, and I change no declarations, only where they sit. FFilter and DataModule() stay public.

I am choosing private over protected on purpose. A subclass that supplies the employer window only needs the two virtual hooks. It should not touch the control bar or the menus. The cost is that any code that now reads these members from outside, or from a subclass, stops compiling. I still need to look for such uses, probably tests or other forms. Those should find the controls through object names or go through the hooks. The test to pin down is mostly that the build compiles, and that existing behaviour, such as the employer actions staying off while HasWerkgeverWindow() is false, is still checked through the public surface.